When the document fuzz test runs under a sanitizer and one damaged document triggers a report, the process ends at once. Nothing then says which seed or case caused it, so the failure can't be replayed. I want the run to say which seed range it covers. I also want an opt-in mode that names each case just before it is opened, so the last name printed points to the case that crashed.

The test already reads its settings from the environment. TOVELIN_FUZZ_COUNT defaults to 150 under a sanitizer and 600 otherwise, and there are settings for strict mode and a failure cap. The loop snapshots the experiment, resets dialogs, and calls OpenDocumentFile for each damaged file. Failures that reach the test's own checks are presumably reported with their label. A sanitizer abort inside OpenDocumentFile never gets that far, so the output ends with no case named. The replay hint at the top of the file needs a seed, and right now the log never gives you one.

I'll print the seed range once at the start, from firstSeed to firstSeed + count - 1, on stdout. It's cheap and always useful. Per-case tracing is noisy, so it's opt-in through TOVELIN_FUZZ_TRACE and read with the same EnvNumber helper as the other settings. The trace goes to stderr with fprintf, which is unbuffered by default. That way the line is already written when the sanitizer kills the process, and stdout buffering could lose it. The trace line goes right before the snapshot and open, after any earlier per-case skipping, so it names exactly the case that is about to run. If count is 0 the printed range ends one below where it starts, so that setting is worth avoiding. I'll also extend the header comment to document the new setting.